The Ctrl+C test for a large put can fire after the upload has already finished, so some runs never interrupt a transfer in flight and the check proves nothing. Every run should interrupt the put mid-way, from the connection through the blocks, so the previous controller file stays intact.

CtrlCAtAnyMomentOfALargePutLeavesThePreviousFile writes a 64 MiB pattern to report.bin and, over four runs, sends Ctrl+C between 250 and 849 ms after start, seeded from random_device. The random moment is only useful if it falls before the put completes. With no fault injected the upload runs at full loopback speed, and 64 MiB probably ends well inside that window. A late pick then interrupts a finished command and the test passes without exercising the restore path.

I'll make the file 96 MiB, which takes about a second on loopback, and pull the window to 200–599 ms so every pick lands before the end. The lower bound of 200 still leaves room for the connection and the copy of the previous file. I'm tuning both numbers instead of adding a fault or throttle, because the test deliberately runs with no fault at full speed. The SCOPED_TRACE with seed and delay stays as it is, so a failing run can still be reproduced.